Failures reported from the outgoing queue carry bare step numbers (1 for a held-back message, 2 for the message being sent). Those numbers mean nothing when read in the code and can quietly drift out of line with the documented report steps. Each step should be named so its meaning is plain.

Today OutgoingQueue::send first drains m_waiting through sendNow. If one of those fails it tags the problem with atStep(1) and stops. If the queue drained cleanly it sends the new message, and a failure there is tagged atStep(2). The literals carry the whole meaning, and nothing ties them to the step lists the reports use. The same bare numbers appear in the heartbeat sender, the settings loader and the store providers, and there the same number means different things in different places. So I'm giving each area its own group of named steps in one shared header. Here that is an Outgoing group with Waiting and Current, rather than a local comment or local constants that could still drift.

The values must not change. Waiting has to stay 1 and Current has to stay 2, or existing logs and documentation would stop matching. The other call sites being converted need the same care. A test should drive a failure while messages are waiting and again on the current message, and check that the reported step number is unchanged in each case.